The Connect dialog window currently decides its own default size, its minimum size and whether a remembered size in "Connect Dialog Size" is believable. Those are dialog rules, not Qt rules, so they can drift from the shared dialog model. The model should own them in dialog units. The Qt side should only turn units into pixels and measured pixels back into units.

Today ConnectDialogSize converts an across/down pair of dialog units into pixels with Units: a quarter of the character width across and an eighth of the line height down. On top of that it hard-codes policy. Default is 250 by 215 units. Minimum is 125 units high and as wide as the wider of 225 units or the bottom controls plus a 16-unit margin. Stored reads WINDOWPLACEMENT's normal rectangle and rejects widths or heights of zero or less, or above 32767. None of these numbers depends on Qt, and keeping them here means the model cannot state or test them. I want the model, through ConnectDialog::Size, to own the default, the minimum and the validation of the remembered size. The size class then keeps only the arithmetic.

So Units becomes Pixels, which takes a ConnectDialog::Size. The new UnitsAcross goes the other way. It clamps negative pixels to zero and rounds up, so that bottom controls measured in pixels are never cut off when the model adds its margin. Rounding down could lose a pixel or more. Placement stays, and the now-unused cstdint include and kLargest constant go.

The window has to be checked wherever it called Default, Minimum or Stored, and ConnectDialog needs the size policy it takes over. Tests should pin Pixels for a known font. They should also check UnitsAcross on an exact multiple of the character width, on one pixel over it (which should round up), and on zero and negative input.